The counter simulator window fills its counter list from the queue tables as soon as it is constructed. After that it refills on every tables rebuild, even when the window is hidden or has been closed. The list should load only when the window is actually shown, whether for the first time or again after the user closes it. While the window is not loaded, rebuilds should not touch it. This avoids wasted work and keeps the window's lifecycle predictable.

Today frmSIMOU calls FillCounters directly in its constructor. It also registers a tablesRebuilt hook that refills whenever the QPointer still points at a live window. A window that exists but has never been shown, or has been closed with its close box, therefore keeps being refilled after every rebuild. I want the Load-style behaviour that the dispenser window frmSIMTD is getting as well. A boolean m_loaded gates everything. It becomes true in showEvent, which does the first fill. It goes false in closeEvent. The hook then checks both that the pointer is alive and that m_loaded is set.

I prefer showEvent over filling lazily in the hook, because a show can happen with no rebuild following it. The flag matters because a show after minimise or restore must not refill again; only the first show, or the first show after a close, should. Closing only hides the widget unless it is deleted on close, so the flag is the only thing that marks the reload. The header needs the protected overrides, the member and a revised comment. A test should check that constructing the window does not fill the list, that showing it does, and that rebuilds refill only while it is loaded.